Several processes can write the emulated registry store at the same moment, for example two wrapped installers and the game. Each one reads the whole store, changes it and writes it all back, so one process can overwrite the values another has just saved, and those settings are silently lost. Every value that any process sets should survive, whatever the others are writing at the same time. A test should prove this.

Today a registry write loads the whole store file, applies the single change in memory and writes the result back. The existing WritesLeaveNoTemporaryFiles test suggests the write-back replaces the file in one step, so readers never see a half-written file. That does not stop lost updates. If two processes read the same old contents, the one that writes last keeps only its own change. A mutex inside one process would not help, because the writers are separate processes. The read, change and write have to run under a lock that other processes respect, and it must be held for the whole read-modify-write, not only for the final write. I still need to check where the lock is taken and what it attaches to. That WritesLeaveNoTemporaryFiles test counts exactly one entry in the store folder, so a separate lock file placed next to the store would break it.

The test forks four children. Each child sets 25 DWORD values through RegistrySetDword under its own key beneath SOFTWARE\QuillonArcade, so none of them ever sets another's value. Every value should therefore exist at the end. Each child leaves with _exit, so it never runs the test framework's teardown, and its exit status reports whether every write succeeded. The parent waits for each child with waitpid and checks it exited cleanly. It then queries every value with RegistryQueryValue and, on failure, reports which process and which index went missing. This needs the sys/wait.h and unistd.h headers and vector.